When a cab file names files outside the program folder, the user is warned once, and later bindings of the same cab stay quiet. But if the cab file is edited and now names another file outside the folder, that new file is never reported, because the cab already counts as told. The user then has no idea why the new picture is missing. Each outside file a cab names should be reported the first time it appears. Files already reported should not come up again, however often the cab is bound.

Today the warning about outside files is probably remembered per cab: the first binding of Pulte\Test.fst lists ..\..\Lampe01 and ..\Blatt.bmp in one Warning dialog, and every later binding stays silent. That silence is right while the cab is unchanged. It is wrong once the file names something new, because the key that suppresses the message ignores what the message would say. The sound loading shows the same need. There the suppression is keyed on the locomotive file together with each sound name, and only names not told before are collected into the message. I want the cab warning to work the same way: remember each pair of cab and file name, build the list from the names not yet told, and show a dialog only if that list is not empty.

The alternative the code invites is to clear the cab's "told" mark whenever its contents change. That would repeat the old names alongside the new one and needs a notion of "changed" that I would rather not add. Remembering names keeps the message to exactly what is news. Edge cases: a rewrite that only drops outside names must stay silent. Names still present from before must not be listed again. Binding twice after the rewrite must still give a single new dialog.

The existing test already checks the first warning, the unloaded instrument bitmap and the silent rebinding. I pull the record lines out into a shared string so the rewritten cab differs only in its background picture, now ..\..\Neu.bmp. After rewriting and binding twice, the test should see exactly two dialogs in total. The second should name only ..\..\Neu.bmp, with the full sentence about Pulte\Test.fst, which pins both the once-only rule and the list of new names only.